Temporary files from interrupted writes are recognised only by a generic ".tmp-<number>" ending. A user's own file such as "backup.tmp-20240101" or "r.html.tmp-77777" can therefore be mistaken for a leftover of ours. It may be deleted by the sweep that runs on the next write, or dropped from a bundle. Our temporaries should carry a marker no ordinary file name would have, and any name without that exact form should be treated as a user file. While updating the tests, they should also follow the simpler single way a target is now written.

Today a temporary is named from the target plus ".tmp-" plus the writer's pid, with "-<n>" added when that name is taken. A target name too long to take the suffix is replaced by the ".vyx" stem. isTemporaryName takes the last ".tmp-" in a name, requires something before it (at > 0), and accepts the rest if it parses as a pid. removeStaleTemporaries deletes any such name whose pid no longer runs, and bundles leave out anything isTemporaryName accepts. The infix is so common that a user's dated backup or numbered scratch file can match. When its number is not a live pid, we delete it or hide it, and the user never asked for that.

I am renaming the infix in kTempInfix to ".vyx-tmp-" so only names we made match. With a distinct infix, the ".vyx" short stem is no longer needed. tempStem returns an empty stem when the suffix would not fit, so the temporary's name starts with the infix itself. isTemporaryName then has to drop its at > 0 condition, because ".vyx-tmp-99" is now a valid temporary. The rfind stays, so "x.vyx-tmp-1.vyx-tmp-2" is still ours. "a.vyx-tmp-1.tmp-2" is not, because the text after our last infix is no pid. Leftovers in the old form, "m.json.tmp-<dead>" and ".vyx.tmp-<dead>", are no longer recognised. The sweep test keeps them on purpose, as files like any other.

The tests must follow the rest of the module's new shape. Writing goes through one path chosen by the target's kind and options. A replaced file or stream uses File::replaceOrWriteInto, and a must-not-exist file uses output::writeGeneratedFile. The separate replaceFile, createNewFile and writeIntoStream entry points are gone. The FIFO test no longer expects a refusal from the replace path and simply writes through replaceOrWriteInto. removeStaleTemporaries now takes an open directory descriptor and a name, so the sweep test opens the directory with O_DIRECTORY first.

Without a File held open mid-write, the new-file tests can no longer stop between writing and commit. Target::checkBeforePublishing runs just before publishing, so I use it as the hook instead. In one case it lists the directory and should see exactly one entry starting "draft.json.vyx-tmp-<pid>". In another it writes "theirs" to the name, and the write must fail with PathAlreadyExists and leave "theirs" in place. In a third it returns Interrupted, and the created directories must disappear. The test for file systems that cannot publish our way gets the same treatment, through a flag on its helper.

forgetInheritedDescriptors goes away, because the inherited record is meant to be made once at start-up. The descriptor test therefore calls recordInheritedDescriptors inside a forked child and reports through its exit status. That means inChild must be defined before that test. Inside the child the failures become EXPECTs, and the child returns 1 if any were recorded. It also uses the child's own getpid for the /proc path, since kPid is the parent's.

The name test should pin down the exact grammar. It must accept the canonical forms, including the stemless one. It must reject "snapshot-1.xml.tmp-3719", "backup.tmp-20240101" and ".vyx.tmp-99" alongside the malformed pids. Outside this file, the sweep and bundle tests and the header comment describing the three entry points and kShortStem need the same rename.